The cut, batch-cut, join and batch-join commands each parse the re-encoding options (--rate, --bitrate, --mode) on their own. Each also keeps its own "needs a value" and "invalid value" wording and its own "all three or none" check. The cut command also repeats the same progress and context setup, and the same cleanup, for single and batch runs. Any fix or wording change has to be made in several places, and the copies can quietly drift apart. I want one shared handling of these options and messages, with exactly the same command-line behaviour and exit statuses as today.

Today ParseCutArgs walks the arguments with CArgWalker. It pushes each file into r.files and then runs a long chain of option checks. Three local lambdas, next, needValue and badValue, wrap TakeValue and build the messages "<option> needs a value" and "invalid value for <option>: <value>". The --rate, --bitrate and --mode branches parse into r.options and set flags in r.encodingGiven. After the loop, the flags are summed and "--rate, --bitrate and --mode go together" is reported unless zero or three were given. ParseJoinArgs has the same three branches, its own encodingGiven array and the same lambdas. Only the storage differs, so the two copies are already a maintenance risk.

The usage messages depend only on the current option's text, which the walker already holds. So I make them walker members, MissingValue and BadValue, and drop the per-parser lambdas. The encoding trio becomes a small class, CEncodingArgs. It is bound by reference to the rate, bitrate and mode fields, so each parser keeps writing into its own options. It takes the option when the walker stands on one, records which ones were given, and offers Check and Given. I also give the walker a NextOption step. It appends files and consumes the encoding options, so the loops in both parsers only see the options that are theirs.

Another route is a free helper called from an extra branch in each parser. That would still leave the file pushing and the branch itself duplicated. Folding everything into the walker's loop keeps each parser focused on its own options. The cost is that a usage error inside an encoding option has to get back out of the loop. NextOption therefore returns false and sets status, and the parser checks status before anything else after the loop. This keeps the old behaviour: a bad --rate is reported instead of "needs exactly one rule", just as the old early return did.

Edge cases need care. A given flag is set only when the value parses, which matches the old code, where a bad value returned before the flag was set. A rate or bit rate of 0 must still be rejected. Repeating an option keeps it counted once. The "go together" check must stay after the rule, --only and file checks, so the order of error reporting does not change. When all three are given, cut still forces reencodePieces and clears useSameParams. The header needs a forward declaration of the new class ahead of the walker, and the implementation probably needs the header that declares UsageError.

In the run functions, RunSingle and RunBatch both build a CutContext from r.options and the progress dialog. Both also clear the progress line, return kExitInterrupted on cancel and print the created pieces. I pull these into MakeContext and Settle. Settle returns false on cancel so each caller still returns kExitInterrupted itself. In RunSingle the paths are still printed before a failure message is written.

Tests should pin down the following. A missing value and a bad value for each of the three options give the same messages and status as before, including inline "=value" forms. Giving one or two of the three gives the "go together" error. All three given on cut turns on re-encoding. Files placed between encoding options are still collected. Join and batch-join accept and reject exactly what they did before.